When a run is ended hard, either by a second Ctrl-C or SIGTERM or by closing the terminal, its hidden temporary output and log files stay behind in the output directory. Closing the terminal should stop the run the same way Ctrl-C does. A forced stop should leave only the published files: none yet, or both.

Today the watcher thread blocks SIGINT, SIGTERM and SIGUSR1 and takes them with sigwait. On the first signal it sets the cancel flag. On the second it writes "Direct gestopt." and calls _exit with EXIT_CANCELLED. SIGHUP is not in the set, so closing the terminal kills the process with the default action. Neither that path nor the _exit path gets to clean up, because the temporary files' destructors never run. I add SIGHUP to watched_signals so a hangup counts as a first Ctrl-C. Before the _exit I call app::remove_live_temp_files, which unlinks paths that were prepared in fixed buffers when the files were made. That means this thread does not allocate.

There are edge cases. A path too long for a slot, or more live files than there are slots, is simply not registered. A kill -9 is still not covered here, which is what the stale clean-up of later runs is for. Tests should send two SIGINTs, and separately SIGHUP, and check that the output directory holds no hidden ".…_anonymized_" or "_log_" files afterwards.